Several listings each read the current company's name for their page header in their own way. The installations and locations listings call a helper in the parties module, the hopper listings have a private copy, and the percentage table inlines the same code. The copies could drift apart, and new listings have no obvious shared way to get the name. Every listing should take its header company name from one shared place.

In this file, TFLisInstala and TFLisUbica pass parties::listingCompanyName(s) to addStandardHeader. That helper opens the session's empresa dataset if it is not active and returns its "Empresa" field, or an empty string when the table is empty. The hopper listings carry an identical private companyName, and TFLisTabla repeats the logic inline. The name is a property of the session, not of the parties listings, so I am moving one function, currentCompanyName(Session&), next to Session in the ravelmon namespace. I am deleting listingCompanyName and the hopper copy. The local alternative of keeping listingCompanyName and pointing everyone at it would leave installations and machines depending on parties for something unrelated to parties.

In this file the change is just the two header calls. They keep the same title and heading lines (the listing type plus periodLine(c)). Since this code reaches the function unqualified from inside ravelmon, the parties include here may no longer be needed for this, though the file still uses parties::ListingRows. I still need to check any other callers of listingCompanyName. The behaviour must stay the same: a test should confirm the header shows the company name when the company table has a row, shows an empty name when it has none, and opens the dataset when it is inactive.